The example job ID in the generated API docs is defined twice: the sprite responses keep their own copy in a local anonymous namespace, and the video responses use one under video_examples. Nothing keeps the two in step. The sprite and video endpoints should share a single example job ID, so all job examples in the docs match and there is one value to maintain.

Today the sprite response file declares kExampleJobId as a constexpr const char* in its anonymous namespace. SpriteGenerateJobCreated, SpriteAnimateJobAccepted and SpriteJobData put it straight into their JsonValue::object initializers and rely on implicit conversion. The video job-created and VideoJobData responses instead use video_examples::job_id from video/example_values.hpp. I am moving the example job ID into a common example-values header, next to the other common headers, and naming it kExampleJobId so that sprite and video both use the same name. Then I drop the local sprite constant. The video header is kept where it is still needed, since VideoJobData probably uses it for other examples.

In the sprite file I wrap each use in JsonValue(kExampleJobId), matching how the video code already builds the value. I am not sure the new common constant has the same type as the old const char*. If it is a string_view or similar, the implicit conversion in the brace initializer may not pick the right JsonValue constructor, so the explicit wrap avoids depending on it. This file also has to get kExampleJobId from somewhere, and I still need to check that it includes the common header, either directly or through another header. video_examples::job_id may have other users that need checking before it can go. A test should pin down that the sprite and video examples emit the same job_id string and that it stays a JSON string.